Today the driver file check reads and hashes each bundled file, then lets go of everything. Between the check and the installation, the driver folder or the folder that contains it could be renamed, removed or re-pointed, so what gets installed may not be what was checked. I want the check to keep both folders, and every file it read, held until the caller has finished with the files. A folder that cannot be held should fail the same way a missing first file does. The convenience form that quietly uses a shared platform reader should go away, so that callers own that state.

Right now `verify_driver_files` parses the manifest and walks its entries in byte order. It rejects any name that is not a single path component and reads each file through the `FileReader` it is given, one at a time, comparing SHA-256 digests. A second overload takes no reader and passes `system_file_reader()`, which probably returns one shared reader for the whole process. Nothing is held after a read returns. The folders the files sit in can change at any moment, including right after a successful check.

The cause is that the reader only reads; it never keeps a grip on the path it went through. My fix is to have the reader hold the folders before any file is read: first the driver folder's parent, then the driver folder itself, exactly once. The reader keeps those holds, and the files it read, for as long as it lives. That moves ownership to the caller, and it is why I am removing the two-argument overload. A process-wide reader would pile up holds from every run and never release them, so callers should build their own with `make_system_file_reader()` and keep it until installation is done. The benchmark needs a fresh reader on each iteration, as the program will have, and the system reader tests switch to the factory as well.

I place the hold inside the loop, after the name check, guarded by a flag, rather than before the loop. That keeps two orderings I care about. An invalid first name still fails with "invalid bundled file name" before anything is touched. An empty manifest holds nothing at all. If either hold fails, I report "missing bundled driver file " plus the first name. From the manifest's point of view an unreachable folder is the same as an absent first file, and the existing real-folder test for a missing folder already expects that message for the shipped manifest's first entry. The holds short-circuit, so a refused outer folder means the inner folder is never tried.

The fake reader needs a `hold_folder` that records "hold <path>" into the same ordered log as reads. For that, the existing `reads` log becomes `calls`, holding entries like "read <path>". It also needs a map of folders to refuse with a given `FileReadError`. The "unreadable manifest reads no file" test then checks that `calls` is empty.

The new table test should pin down the exact call sequence in several cases. When both folders are held, the log is outer hold, inner hold, read a.sys, read b.sys. An outer folder refused as a reparse point stops after the outer hold. An inner folder refused as a reparse point, or absent with an open error, stops after both holds. All three failures report "missing bundled driver file a.sys", the byte-order-first name even though b.sys is listed first. A manifest whose first name in byte order is "A/y" fails as invalid with no calls, and an empty manifest succeeds with no calls.

For the real-folder tests I add a small helper that builds a system reader, runs the check and drops the reader on return. That way each case starts clean and leaves no open handles behind between rewrites of the same file. The Windows installer test will need the drivers folder held the way the program holds it. I should look over every other caller of the removed overload to make sure its reader stays alive through installation.